When the port is opened again for a module that is already connected and unlocked, for example after its baud rate is changed, the app treats it as a fresh connection and locks everything again. The parameter pages disappear, saving and duplicating the configuration stop working, and the user has to enter the access code a second time. Reconnecting to the same module at the same address should leave it unlocked, with its pages still there. Other pages should keep reading with the code given earlier, and saving a configuration should still work.

Today StartConnecting only carries state across when portReturned is set. In that case it keeps connectedModule_ in `known`. A normal open goes to FinishConnecting, and the fresh connection resets the access code. As a result, whatever PagesReady and the parameter pages held before is no longer backed by a code, and the unlock work is lost even when the module answering is the one already unlocked. I want to take a snapshot in StartConnecting, before the operation runs, but only when this is not a port return, a connection exists and PagesReady is true. The snapshot holds the connected module and ParamAccessCode(). I then pass it through the completion lambda into FinishConnecting.

After the new ModuleInfo arrives, a helper (KeepOrDropPages) compares slave, identity, firmware and channelCount. If they all match and PageControl1 still has pages, it restores the code with ParamSetAccessCode and sets PagesReady again. If any of them differs, the pages belong to another module and are dropped, along with whatever depends on them. I compare these fields, not just the port, because the user may really have switched to a different device. The header needs the new struct and the wider FinishConnecting signature.

The test unlocks, connects again, and checks three things. The page names are the same, SaveConfigBtn and DuplicateBtn are enabled, and the dialog ran only once. Showing "输入2" fills the grid, and a function 102 write of kLevel4 at start 0 shows the old code being used again. Saving then ends in one Information message.